When a folder is rebuilt and a placeholder already stands in for it (made earlier to hold carved children), the placeholder should take that folder's name and details but keep its own identity, place and children. The data manager should also record this. Today the merged folder ends up detached from those children or stays unnamed in the stored tree, so recovered files look lost.

In CDRNtfsFolderTree::RebuildFolders, when a folder record maps to a known id other than its own and the stored item at that id passes IsStandIn, I call item->CopyFileInfo(record) and put the item into m_table. CopyFileInfo probably copies the record's file ID and parent ID along with everything else. If so, the placeholder takes on the folder's identity, and the carved children filed under the known id no longer belong to it. Nothing is written back either. The merge only reaches m_table, so m_dataManager still holds the bare placeholder.

I will keep the copy, since the placeholder should get the folder's information. Before copying I save the item's parent ID. Afterwards I put back the known id and that parent, then commit with m_dataManager->Modify under the known id. This is simpler than moving the children to the record's id. A test should walk the data manager from the root with the shared ItemsBelow helper. It should check that the carved children now sit under a path with the folder's real name, at the placeholder's original place, with no second copy of the folder.